The program starts slowly. The first time it looks up a font file, fontconfig reads its whole configuration, and the start-up sits waiting on it. That reading should happen alongside the rest of start-up. Font choices must stay the same, and quitting early must stay clean.

Right now the FontCache constructor only calls TTF_Init. Fontconfig sets itself up lazily, inside the first FcPatternCreate and match in FindFile. Parsing its configuration and caches then lands on the main thread, in the middle of the first label's layout. A synchronous FcInit in the constructor would only move the wait to an earlier point. So I start FcInit with std::async and keep the resulting std::future in a new member, fontconfigReady_. A function-local static flag makes sure this happens once per process, which matches the static per-process machine map. FindFile answers from that map without waiting. Only before its first real fontconfig query does it call get(), which also makes the future invalid, so later look-ups skip the check.

The destructor waits on a still-valid future before it closes fonts. A cache torn down before any look-up then never leaves FcInit running against shutdown. The header needs <future> and the member. A test should check that FindFile still returns the same file for a known family and for a fallback such as Verdana. It should also check that building and then immediately destroying a FontCache does not hang or crash.